When a run fails to create or write its list file, or the report cannot be written, the message names the file but never says why. If a half-written archive can neither be set aside nor removed, it is left with a fresh time and a later run may take it for the latest backup. A failing random source cannot be reported at all. A file's time can also be misleading: a link newly pointed at an old file, or a file someone else may have written, still looks old and ours. Errors should carry the system's reason, and a backup should never wrongly look recent.

This header is the platform boundary. Today RandomNumber hands back a bare std::uint32_t, ReportOutput::Write and WritableFile::Close answer only true or false, and FileCreation reports just a status. So the caller that builds the temp list file can only throw "Cannot create file" with the name and nothing else. It cannot tell a name clash it gave up on from a real failure, or from a random source that failed while making another name. The information exists at the system call and is dropped at this interface. I want each of these paths to carry the platform's own words, the way FileTimeLookup::Reason already does.

For the random number I use std::optional instead of a sentinel, because every 32-bit value is a legitimate result. The caller then has to face the missing case, and the list-file loop can stop with a specific reason instead of retrying a name it cannot vary. For writes I return a reason string, empty on success, matching RemoveFile and RenameFile. WritableFile keeps its byte-count Write and bool Close and gains a Failure accessor, so the list-file writer can attach the cause after Finish or Close fails. Each implementation records errno or GetLastError at the moment of failure, before anything else can overwrite it. FileCreation gets a Reason, which the Windows side fills for a taken name as well as when Failed. A taken name is not an error to explain.

The archive problem needs more than wording. When a half-written archive cannot be removed, its last-write time would still make it pass as the newest backup. I add SetLastWriteTime and a per-platform EarliestMoment, 1980-01-01, the earliest a packed DOS time holds, so such a file can be dated out of contention. For that, ChangeMoment can no longer just be a number that is only compared. I define it as 100 ns steps since the platform's epoch, with kMomentsPerSecond shared. The epoch differs: POSIX counts from 1970, Windows from 1601. So EarliestMoment is defined in each platform file, not computed here.

Trusting a file's time also needs work. The POSIX lookup follows links with fstatat, so a link just created to an old file reports the target's ctime and looks unchanged. I look at the link itself first and keep the later of its ctime and the target's. I document that in Changed as "a link's own arrival included". I also expose the plain last-write time as Written, separate from Changed. The new Ownership says whether another user owns the file or others besides the owner may write it, so callers can decide how far to trust it. I give DirectoryListing a Changed so a directory's own additions, removals and renames can be noticed. CurrentMoment reads the same coarse clock the kernel stamps with, so a change made after the call never carries an earlier stamp.

Every implementation of ReportOutput, WritableFile and DirectoryListing has to follow, on both platforms, and any test fakes probably too. The callers of RandomNumber, the report writer and the list-file path need updating. The Windows side still needs its Ownership mapping and a directory change time worked out.

Tests should check these points. A link freshly made to an old file reports a Changed no earlier than the link's arrival. A failed create or write carries a non-empty reason into the thrown error. A missing random number ends the retry loop with its own message. An archive that cannot be removed but can be re-dated ends up at EarliestMoment. Files owned by another user, or writable by group or others, are classified accordingly.